When a screenshot comparison in the lessons host tests fails, the only message is a bare "false" plus a note. Nobody can tell how the two pictures differ. Failures should say what differs and follow the same checks the other host tests use.

Right now the lessons host case that restores the picture compares t.picture("before.png").bytes() with t.picture("after.png").bytes() inside EXPECT_TRUE. When that fails, the report gives only the note "the picture comes back pixel for pixel". It does not say whether the size changed or which pixels differ. The shared HostFolderTest fixture is gaining an expectSameShots helper. It takes two shot names from the test's folder and a reason, and it probably reports through the same picture-difference support that expectShotGolden now uses. Another walk test is moving to it too, so this case should use it as well and stop doing its own comparison.

The case is a lambda that receives the fixture as t. Because expectSameShots is protected in HostFolderTest, LessonsHost needs a using-declaration for it, just like the existing one for file. The reason text stays the same. The file names are still resolved inside the test's own folder, so this case keeps checking the same two screenshots it checked before.